The item list can be watched by only one observer at a time. Attaching a second observer silently replaces the first. Now the problems view needs to follow the catalogue as well as the list model, so this limit is a real problem. A Load that rebuilds the whole catalogue also arrives as a flood of single appends and removals, which observers must guess at. We want any number of observers, each told every change in the order they were added. Renaming an entry to the name it already has should not be reported. A wholesale replacement should reach observers as one event. An observer should also learn when the list it watches goes away.

Today ItemList holds a single ListObserver pointer, and setObserver() overwrites it. ItemListModel takes that slot in its constructor and clears it in its destructor. Anything else that wants to follow the list has to go through the model's reports. ProblemsModel works that way now, and it guesses that a removal or insertion of more than a fixed count of items is a new catalogue. A change is reported only as changed(row), so an observer cannot tell a rename from a record replacement, and setName reports even when nothing differs.

I will replace the pointer with a list of observers, added and removed through addObserver/removeObserver. Adding twice keeps one entry. Both are const and the list is mutable, because observing does not change the catalogue and ProblemsModel only holds a const ItemList&. One private notify() helper walks the observers in insertion order, so every mutator reports the same way. For bulk work I will add beginReplace/endReplace with a depth counter. Only the outermost pair reaches observers, and notify() stays silent while the depth is above zero, so a clear, several appends and a remove inside a replacement become one beginReplace/endReplace pair. A RAII Replacement bracket makes scoped use hard to get wrong. ItemListModel's bulk-change hooks should forward to this rather than invent their own signal. An observer-side heuristic is the other option, but it cannot know intent, and the list does.

Lifetime needs thought. The destructor tells every observer sequenceDestroyed(), so a model that outlives its list can drop its reference instead of touching freed memory. Copying or moving must not carry observers across, because they registered against a particular object. I will therefore write the copy and move operations by hand, leaving the new object's observer list empty and its depth at zero. ListObserver has to be fully declared here now, so the forward declaration becomes an include. Its interface has to gain the part argument on changed(), plus the replace and destroyed callbacks.

Callers of setObserver must move to the new calls. That covers ItemListModel, its destructor included, and ProblemsModel, which becomes an observer itself. Tests should pin down several things. The exact call sequence should show name and record reported separately and a same-name setName staying silent. Two observers should hear identical sequences, and a duplicate add should register once. A nested replacement should report a single begin/end pair with the list's contents still correct afterward. Destroying the list should reach observers.